The command-line data tool can show info, convert, cycles, compare and report, but it cannot print the statistics between two times. Add a `stats FILE... --from TIME --to TIME` command that prints the same numbers the viewer's markers show, so they can be scripted and checked without opening the viewer.

DataCommands::run switches on DataCommandLine::Command and sends each command to its own method, such as report(). Once the parser knows Stats and keeps the typed --from and --to strings, this dispatcher still has nothing for that case and would fall through to FileExitCode. So I add a Stats case that calls a new stats() method. I keep the work of turning the time strings into a span and formatting the readout out of this file and put it in a separate StatsCommand helper. It takes the loaded log and the two strings, and it returns either the text or a problem message. That way the viewer's wording, through SpanReport, stays in one place and is not rebuilt here.

The parser probably already refuses a missing or impossible time, like 9:65:00. A time outside the log can still only be found once the file is read, so stats() fails with the helper's message and FileExitCode. Otherwise it prints the text and returns 0. Tests should check that seconds and times of day both pick the same span, that reversed times give the same result, and that the output matches the SpanReport rows.